The calendar-time helpers, meaning the DateTime type and its conversions to and from seconds and to text, currently sit in the phone host namespace. Host-free tools, tests and painting code reach into host just to handle dates, and some copy date arithmetic by hand. Move this calendar time into a shared base layer so every caller uses one implementation. Clock readings, phone-time labels and tick handling must behave exactly as before.

In this file, the live phone state formats the phone clock with host::to_string. note_clock computes clock_base_ from host::to_seconds(phone.clock.now()) minus whole seconds of ticks. The helper moment_of adds tick-derived seconds to a base value and formats the result with host::from_seconds and host::to_string. All of these are calendar operations, not host concerns. Other code needs the same calculations: the tool's add_minutes repeats the std::chrono arithmetic, and the painter computes the weekday with its own days_from_civil. Everything should go through one base namespace instead.

Here I change those calls to base::to_string, base::from_seconds and base::to_seconds. host::ticks_per_second stays, because ticks really are a host concept, and the fault formatting keeps host::to_string for the fault type. Inside moment_of, the parameter name `base` would shadow the namespace `base`, so I rename it to `start`. Even without the rename, `base::` inside that function would still compile, because lookup of a name before `::` ignores variables. The rest of the project needs the same namespace swap wherever DateTime is used. I expect existing tests to pin this down, for example the one checking that "2026-03-05T09:30" formats as "2026-03-05 09:30:00". The live clock string and the moment_of results should come out unchanged.